The speech benchmark's first-sound latency numbers are misleading. When the sound server has been idle, the null output it records from delivers audio in large lumps. The first sound can then be stamped up to two seconds late, which a real device would never do. The "first use" figure also starts its clock after the voice is opened, so it leaves out the cost of loading the voice and connecting to the server. The benchmark should report latencies that reflect what a listener would hear, and the first-use number should include those startup costs.

Today FirstSound builds the BuiltInNarrator and then times each piece from just before Speak to the first loud slice the recorder sees. For piece zero the clock starts after BuiltInVoice::Open and after the narrator's construction, yet the printout calls it "first use (voice loaded)". The voice load is left out. The narrator's connection to pulseaudio is probably left out too, although that connection may happen lazily on the first Speak. The bigger distortion comes from the server. While nothing plays, the null sink renders two seconds at a time, and its monitor hands those seconds over all at once. So the first audible sample after an idle spell can look almost two seconds late. That is a test-rig artefact, not a narrator cost, and it would swamp the streaming improvements the narrator and voice are getting (output starting once a slice is buffered, Flite handing samples over as it makes them).

I'll wake the server before any timing begins. I'll open a short pa_simple playback stream at test::SoundServer::kRate, mono S16LE, with a small tlength so playing starts promptly. I'll write a fifth of a second of zeros, drain it, and free the stream. Silence keeps the wake-up from showing up in the recorder as a loud slice, and draining leaves the sink running in its normal cadence. If the connection fails, I just return, and the benchmark runs as before. I could have discarded the first measurement instead, but then the first-use cost would vanish.

Next I'll take a timestamp before opening the voice and use it as the start for piece zero only, and I'll reword the label to say the voice is loaded and the server connected. The steady-state pieces keep timing from Clock::now() just before Speak. This needs pulse/simple.h included. A run should show the first-use figure no longer jumping by seconds depending on how long the server sat idle.